A NomiPaq company table with a corrupt block chain, where a block names itself or an earlier block as the next one, should not leave the program reading forever. Opening the company's periods should fail at once. The error should name the file and the block where the chain loops back, so the user knows which table is damaged. A regression test is wanted to keep it that way.

The header side now walks the block chain from `firstBlock` through the six-byte block heads. It marks each block it visits and reports "la cadena de bloques vuelve al bloque N" when one comes round again. What is missing is a test that proves this for a real company folder opened through `NomipaqPeriods`. A fuzz of the header alone does not cover it, because the loop lives in the block heads and not in the 0x80-byte header. I'd rather not hand-craft a whole file. So I give the test writer a helper, `ParadoxWriter::linkBlock(path, block, next, error)`, which reads the header size and block size from the header and overwrites the next-block word of one block in a table that was written normally.

The test builds the usual company with `writeCompany`, then links block 1 of `nom10002.db` to itself. Block 1 is the simplest cycle, and it is the first block the walk meets. The test then opens the periods. It should pin down three things: `open` returns false, `stopped()` stays false so this does not look like a cancel, and the error contains both the table's path and the exact loop-back message for block 1. If block 1 turns out not to be the table's first block, the test needs another look.